The MPRIS player interface is loose at the edges of the spec. A client that sets Volume to a negative value, to NaN or to something above 1 has that value passed straight to the player. While the player is muted, Volume still reports the unmuted level. Setting Volume while muted leaves the player silent. Setting Rate does nothing at all, so a rate of 0 does not pause, as MPRIS says it should. A file that fails to load shows as Paused and still advertises that it can be played. Clients like playerctl should see behaviour that matches the spec.

Right now the adaptor is a thin pass-through. volume() returns playerManager().volume() and ignores mute. setVolume() forwards whatever double it gets. setRate() is an empty inline in the header. canPlay() checks only that a player exists. playbackStatus() reports Stopped only when there is no player or the manager is stopped. A load error therefore falls through to Paused, and because canPlay() is still true, the play abilities look enabled. CanPause and CanSeek probably derive from canPlay, but I need to confirm that in the adaptor.

For volume, NaN should be ignored entirely rather than clamped, because std::clamp with NaN gives nothing meaningful and "no number" should not silence the player. Everything else gets clamped to 0..1. If the user asks for a level while muted, I unmute, since an explicit volume request means they want to hear it. Reading Volume while muted returns 0.0, so clients see silence. I am deliberately not changing the manager's own volume on mute, so unmuting still restores the old level.

For rate, Sonavel only plays at 1.0. A rate of 0 means pause, and only when canPlay() holds; any other value is ignored. The declaration in the header has to move out of its inline body. The load error check goes into both canPlay() and playbackStatus().

The test should drive all of this over the bus. It loads long.mp3 and sets Volume to -inf (expect 0), then to NaN (stays 0), then to 7 (expect 1). It mutes and reads Volume as 0, then sets volume through playerctl and checks that the player is unmuted and reports 0.4. It sets Rate to 0.5 and expects the player still playing, then Rate 0 and expects it paused. Finally it loads an unplayable fixture and expects status Stopped, with CanPlay, CanPause and CanSeek all false.